When I save the list into a format that holds less, such as the phone's own vCard file, it tells me the company was left out. If I then quit right away, the program just closes, because nothing has "changed" since the save. The company is still lost. Quitting should ask about that loss, the same way it does after a lossy save made at quit time. It should offer to save everything, to go on, or to go back. Separately, a long saved path in the status bar gets cut off and hides the file's name and kind.

Today `Form1::mayLoseUnsavedWork` returns at once when `app_.hasUnsavedChanges()` is false. `App::entriesSaved()` clears that flag after any successful save, whether or not the format dropped fields. So a lossy save made through データの保存 (l2) leaves the app looking clean, and a later quit (m2) never asks anything. The loss question only comes up inside the loop that follows a save made from the quit prompt itself. That loop's own save runs first, then `lossySaveQuestion` is asked.

The app has to remember that its last save left something out. I will have `entriesSaved` take that fact as a `leftOut` flag and store it. I will expose it as `lastSaveLeftOut()`, which counts only while nothing has changed since. `Form1::save` always collects the flag from `runSaveCommand` and passes it on, even when the caller passes no pointer. Otherwise the l2 path would drop it. I could instead mark the lossy save as an unsaved change, but that would ask "save first?" for work that is in fact in a file. That is the wrong question. Then `mayLoseUnsavedWork` is restructured. The unsaved-changes prompt and its first save come first, and only when there are changes. Then both cases fall into one loop. That loop asks `lossySaveQuestion` with すべて残す形式で保存…, the action, and 戻る. On choice 0 it sets `lastSaveKind` to Vcard3 and saves, and it repeats if that save also left something out. Moving the save to the end of the loop body makes this work for both entry paths.

An edge case: a second lossy save keeps the flag set, so the question comes back. A full save clears it, so any later check passes.

For the status bar, `QtUserInterface::showStatus` currently shows the raw text. When the text is wider than the bar, I will shorten the part before the last slash, keeping the tail (the file name and kind) whole. When even the tail does not fit, I fall back to eliding in the middle. The full text goes into the bar's tooltip. Tests should cover these. One quit test: a lossy l2 save, then m2 answered with 戻る, asks exactly one `lossySaveQuestion("終了")` and keeps the window open. Choosing 0 with Vcard3 writes all.vcf and closes the window. One status test with a long path checks the shown text: it contains "…", starts with 保存しました, ends with （VCF）, fits the bar's width, and the tooltip holds the whole text.